Writing split-face data with zero entries currently produces no file at all. If an older file of the same name exists, it is left in place and looks like the result of the conversion, which is misleading. The output should always be written. A count of zero gives a file holding only that count: "0" on its own line in ASCII, or a zero integer in binary. Any older file should be kept as its backup. Separately, the open and write error messages should also say why they failed, giving the file name and the system reason.

Today jx3_write_split_data_file returns 0 straight away when Number_of_Split_Faces is not positive. It never touches the output path. So a stale file from an earlier run survives and can be mistaken for the new result. The fix is to clamp the count at zero rather than return early, so a zero-count write runs the normal path and produces a header-only file. The size check on Split_Int_1, Split_Int_2 and Split_Int_9 must then be skipped when the count is zero, because empty vectors are legitimate there and should not raise error 347.

For opening, I'm moving off the backup-then-fopen pair onto jx_output_begin, with a stream from jx_output_stream, so the file is written to a temporary beside the output. On failure it reports error 346 and then calls jx_output_say_why, which adds a line with the path and the errno text. The write-failure path for error 347 should gain the same second line. I still need to check that the replace step keeps the older file as ".bak", since the converter test expects that backup. The read side gets a jx_check_input_regular guard, checking the compressed name when there is a suffix and the data name otherwise.

Tests should pin down three things. An ASCII zero write overwrites existing content with exactly "0\n". A little-endian binary zero write is four zero bytes. The error text is the two-line form for a missing directory and for /dev/full. The converter test should also confirm that a binary zero file round-trips back to ASCII and that the prior output lands in the backup.